Today the TEDS window itself holds what is unwritten about its TEDS: whether its changes reached the node, whether they exist anywhere else, and the values a request-server request set. The request server therefore has to reach into the window to set values, roll them back when a request ends, write the node, or read the full listing. We want a single owner of a node's TEDS, separate from the window, to hold the unwritten state and the request values. The window's keeper should then deal only with what the user meets: asking before a TEDS is replaced or let go, and keeping orphans.

TedsKeeper currently carries an UnwrittenWork member and wraps it with unwritten, unsaved, noteInSync and noteKept. It also holds a BeforeRequest snapshot for request values. beforeRequestValue records the buffer, manufacturer id, actual template and changed flag once per request. afterRequestValue records the bytes the request left. endRequestValues restores the snapshot when those values never reached the node and nobody typed over them. The server bridge casts the node window to TedsF and calls keeper.afterRequestValue and syncDocument after doc.updateTAG. Request state is therefore tied to the window, even though it concerns the TEDS and its node.

The TEDS window is becoming a view over a TedsNode member, which owns the document, the binding, node I/O and the unwritten work. The request logic and UnwrittenWork should therefore move there, and the keeper should ask w_.node.unsaved(), w_.node.unwritten() and w_.node.noteKept(). The keeper header then only needs <functional>. The orphan handoff copied work_ between keepers. It becomes home->node.takeWorkOf(w_.node), so the kept window inherits the leaving node's unwritten state. I could keep thin forwarding wrappers on the keeper, but then the bridge would still have to go through the window. Moving them makes the keeper purely user-facing.

In the bridge, updateTAG and CreateNewTEDS_force become t.requestValue and t.requestNewTeds. Noting a request stores the owner along with a watch handle, and the owner is only called if it is still alive. That covers a node window closing mid-request, where the old raw pointer list depended on a null check. The bridge also needs appendFullTEDS as a free function over the document, writeForRequest taking AllowRomProgramming, and a sharedTeds() accessor. The class comment of TedsF needs updating too.

Tests should pin down several behaviours. A request's unwritten values are undone at its end. Values typed over since the request are kept. Values that were written stay. An owner gone before the request ends is skipped. An orphan keeps asking on close, because its work was taken over, and mayReplace still treats an unanswered prompt as Cancel.